A script that loops can keep putting up message boxes, input prompts or ShowMessage dialogs without end, and the user has no way out. After a run has shown many boxes, the program should ask the user whether the script may go on. Anything but a clear "yes" should stop the script.

The script library now lets the host decide about runaway dialogs. ShowMessage, InputQuery and MessageBox count the boxes a run shows. After every maxBoxes boxes they call the askStop hook with the count so far. If the hook returns true, the run stops with a semantic error. If the hook is empty, the script is simply stopped. The program's library options in this file fill in messageBox, now and the other hooks, but not askStop yet. As a result, every such run is cut off with no question asked. I need to supply a hook that asks the user.

I use the existing QuestionBox. It is worded as "let it go on?" and gives the count in the text. The hook returns true, meaning stop, unless the answer is mrYes. A closed box or a No then stops the script, which is the cautious default. A test should queue a Yes answer and check the script keeps running. It should also queue any other answer and check the script stops.